Grid column widths are still expressed in twips, an old unit, while the view and every text measurement work in pixels. Every caller and test has to convert back and forth, and the fixed widths are hard to relate to what is on screen. Column widths should be plain pixels everywhere, so that a measured text width can be compared with, or set as, a column width directly.

Today `FormatearInfracciones` hides Id and gives fixed widths in twips: 1200 for Fecha and Hora, 1510 for Inspector and 800 for CI. For Estatus it asks the twips-returning helpers for the width of the status texts, plus any present values and the header, and sets the larger of that and 1200. The view then converts to pixels, which is why the infractions test has to call `GridView::twipsAPixeles` before comparing against `QFontMetricsF::horizontalAdvance`. Keeping twips in the model adds a conversion at every boundary. I'd rather make the model's width pixels and rename the measuring helpers to drop the Twips suffix than keep converting at each call site.

I convert the constants at 15 twips per pixel: 1200 becomes 80, 1510 becomes 101 and 800 becomes 53, rounded to the nearest pixel. The Estatus floor stays at the same visual size, 80. Other places need the same shift. These include the client panel's width adjustment, the three benchmarks that time width computation, and the main-window test. That test's "visible column" threshold of 350 twips becomes about 23 pixels, just above the bare margin. Whatever the grid view does with twips at display time probably needs a look too.

The infractions test should pin down two things, with no conversion in between. First, the Estatus width in pixels is at least the advance of every status text, of an over-long unknown value and of the header. Second, this holds for both the default font and an 18-point bold one.